When the runtime runs out of memory, the failure is handled differently depending on the build. Only one allocation site catches it and reports it through the runtime's own error path. Builds without exceptions, such as a WebAssembly one run under node, cannot do that at all. Any allocation failure should end the run in the same way in every build, reporting the memory-allocation error with the statement's locus.

Today, out-of-memory is handled at one spot only. The oversized reservation in OutputStream::salloc_w wraps make_unique_for_overwrite in a try/catch on std::bad_alloc and calls os_error(kMemoryAllocationFailed). The staging buffers of the output and input units, and every other allocation, just let bad_alloc escape. In a build without exceptions, that catch cannot even be written. So the behaviour depends on which allocation fails and on how the build was configured.

I would rather fix it once in runtime_start. I install a new-handler with std::set_new_handler that calls os_error(kMemoryAllocationFailed). Since os_error ends the run, the handler never returns, and operator new never throws. That removes the local try/catch. The buffers can then be plain new char[...] into the unique_ptrs, and the <new> include moves here. The handler is set before init_units, so the units' own staging allocations are already covered.

A test should check that a huge single reservation ends with the memory-allocation message and status in each build flavour.